When an operator clicks a row in the authorization list of the practice authorization window and loading that row fails, the click just does nothing. No message appears. The operator cannot tell a failed load from a click that was ignored. The failure should be reported with its error number and text.

In `ltwAutorizacion_ItemClick`, the work of loading the selected row sits in a try block. That work is `prdCargaDesdeLTW` and, when `ModificaSn` is set, `cmdBusPractica_Click`. Both catch clauses, one for `vb::Error` and one for `std::exception`, return silently. The error is swallowed. The window stays in its previous state, and "&Modifica" is never set on `cmdControl[0]`. The early return is right because a half-loaded row should not switch the window into modify mode. What is missing is telling the operator.

I keep both returns and add a critical `desktop::msgBox` before each. For `vb::Error` the box shows the number and description joined by " - ". That matches the "number - text" form used when this window's look-ups fail. For a plain `std::exception` there is no number, so I use -1 and decode `what()` with `fromLocal8Bit`. A test should throw from the row load and check three things: a critical box appears with that text, no exception escapes, and the button caption stays unchanged.